A move can push a trip to a time that the trip file cannot represent. One case is a night trip shortly after 00:00 moved earlier. Another is a trip ending just before 99:59 moved later. Writing the trip file then fails, or produces a broken line. Such moves should be refused the same way a move outside the window is refused, and the trip file writer should reject negative times.

Today `apply_move` checks only that the shifted departure stays within MOVE_WINDOW of the reference departure. A trip departing at minute 1 can therefore be moved two minutes earlier and end up negative. On the writing side, `hhmm` accepts any field that formats to four characters, so a small negative time probably passes that test and yields a non-digit field. The shift network already caps moves with its own local 99*60+59 limit. I want one shared limit for what a trip line holds (00:00 to 99:59), defined next to the timetable constants. I will use it in the network, in `apply_move`, and in `hhmm`, which should test the numeric range directly and not the string length.

Refusing the move, instead of clamping it, keeps move semantics simple: a move is either applied in full or rejected, just like a move that leaves the window. The test should pin the exact boundary. With departures at 1 and at late = LATEST_TRIP_LINE_TIME − 41, the arrival being 40 minutes later, shifting by 2 is refused and leaves the table unchanged, while shifting by 1 is accepted. A night trip at −2 must also make `format_trip_file` fail.